The test files name their constant tables of parameterized cases in lower camel case (guardCases, cases, rules and so on), which breaks the project's naming style for constants. These tables should follow the constant naming convention everywhere so the test code reads consistently.

In this test file the table of GuardCase entries that feeds INSTANTIATE_TEST_SUITE_P for the Guard suite is a file-level const array called guardCases. The sibling test files do the same with guideCases, numberCases, mouseCases, hintCases, ruleCases, keyCases, rules, startCases and cases. These are constants, so they should take an upper-camel name like other constants. I rename each table (GuardCases here) and update its one use in testing::ValuesIn.

The rename is purely lexical, so the test names and parameters stay the same. The generated names come from info.param.name, not from the array name. There are two edge cases. First, where the table becomes Cases or Rules, the name could collide with a type or a suite prefix in the same file. Cases is already the instantiation prefix in the format test, which is a macro token, but I should still compile to check. Second, I need to grep for any other reference to the old names. A compile and a run of the parameterized suites are enough to confirm that nothing changed.